When a master data set cannot be reopened, for example because its table no longer exists, linking a detail to it still carries on. The detail is left following no row at all. The link should fail instead, and it should show the master's error when that data set displays errors, so the problem is visible rather than silent.

Right now KroDBUtils::linkDetail sets the detail's master source and disables it. It then calls open() on the master's component and ignores the result, and goes straight to executing the detail. If the master's last prepared statement cannot run, the detail either fails with a misleading message about its own query or opens with no parameters behind it. I'll check the return of open(). On failure I'll show the component's lastError, but only when the master's showErrors() is on, to match how a detail failure is reported. Then I return false before the detail is executed. The header comment for linkDetail also needs to say that the master is reopened with its last prepared statement, and when false comes back.

The test prepares a master with "SELECT * FROM gone …", which should succeed because prepare only stores the statement. It then links a detail. It pins that linkDetail returns false, that exactly one message is shown, and that the message names "gone". That proves the detail query never ran and produced no second message.